The same swallow-every-exception try/catch block is hand-written in several places: the connection and HTTP destructors, the clean-up after a failed connect or request, ScopeExit, and mirror list building. Each copy explains its intent differently, or not at all. The connection class should give one no-throw way to close or drop the link, so these call sites say what they mean and behave alike.

Today TIdTCPConnection's destructor wraps DropSocket in a catch-all. TIdTCPClient::OpenConnection does the same before rethrowing. TIdCustomHTTP wraps CloseConnection that way in its destructor and in PerformRequest's catch-all branch. ScopeExit and BuildMirrorList carry their own copies too. The notice unit already has a noexcept Quietly template that runs a step and drops anything it throws. I'll move that into base/Quietly.h and use it everywhere. I'll also add two noexcept members, CloseQuietly and DropSocketQuietly, each being Quietly around the existing call.

TIdTCPConnection's destructor must use DropSocketQuietly, not CloseQuietly, because CloseConnection raises the disconnect notification and status report. Those events are not wanted from TIdTCPConnection's own destructor, so it keeps dropping only the socket. In the catch paths the outer exception must still propagate, so the throw; after each quiet call stays. A test should make DropSocket or CloseConnection throw during a failing connect or request and check that the original exception reaches the caller. It should also check that destroying a connection whose close fails does not terminate.